The C++ sources are laid out in two different styles. Access specifiers are indented by two spaces in some classes. Long expressions and declarations are wrapped near a narrow width. Bring the code in line with the project's formatting settings so that diffs stay clean and reviews are not cluttered by layout noise.

Right now the test fixture KrtAgainstSim indents its protected specifier by two spaces. Its SetUp wraps the temp directory path across three lines, and the same narrow wrapping shows up elsewhere: in HistoryFolder, in the WriteBackup and BackupName declarations, and in the ListBackups sort comparator. The cause is probably an older, narrower column limit and an access-specifier offset that the current formatter configuration no longer matches. I'm reformatting with the wider limit and with specifiers flush to the class's indent, rather than hand-editing single spots, so that the result is reproducible.

This is layout only. Behaviour stays identical, including the path built from getpid and the test name, and the ordering the tie comparison gives. Any other files the formatter touches go along with it. The existing tests passing unchanged is the check. No new test is needed beyond confirming the formatter leaves nothing further to change.